The CSV field quoting rule is written out twice, identically, in two CLI source files. Nothing keeps the two copies in step, so a fix to one can miss the other. We want one shared definition that both CSV writers use, with today's output unchanged.

Two files each define their own csvField in an anonymous-style helper section. Each copy returns the text unchanged unless it contains a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in quotes and doubles every embedded quote. The copies match byte for byte, so moving the function changes no output. Their neighbours differ: one file's padLeft takes a std::string_view and the other's takes a std::string. That is why I am sharing only csvField and not a whole helper block. I'll put it in a small header, which I will include with #include "CsvField.h", and delete both local copies. The analysis side is getting the same treatment in this change, with the duplicated letterIndex table moved into a shared header.

The shared version must sit in a namespace both callers reach. It must also be inline or live in its own source file, so linking does not fail on duplicate definitions. A test should pin down the output for plain text, a comma, an embedded quote (doubled), CR and LF, and the empty string, which stays unquoted.